Writing a leaf element scans its wide text twice: once to cut it at the first NUL, then again to escape it. Leaf writing is hot, so the fast path should make a single pass while producing exactly the same truncated, escaped output.

Right now WriteLeaf trims the text with UpToNul right after EnterContent, before doing anything else with it. That search walks the string once to find the terminator. Then Piece::PutWide walks the trimmed text again to escape it into the small buffer. Most leaves fit in the Piece, so that pre-scan is paid on nearly every call. If PutWide stops at the first L'\0' itself, the escape loop does the truncation as it goes and the separate scan goes away. I also update its comment to say it writes text up to the first NUL.

The UpToNul call still has to stay on the fallback path, where AppendWide writes into out_ directly. AppendWide probably does not stop at NUL on its own, so both paths must agree on where the text ends. I still need to check any other callers of PutWide, because they now also truncate at NUL, and that has to match what they expect.

Tests should pin down these cases:
- text with an embedded NUL, which stops at the NUL on both the Piece path and the overflow path;
- a leading NUL, which gives an empty element;
- text without any NUL, which is unchanged;
- escaping before the NUL, which is still applied.